The connection screen's tests cover port listing twice. One test only checks the first listing: an in-use port is marked, the last port is chosen, and no port is left open. A second, longer test follows the list as adapters come and go, but it starts from a single port. That duplication slows the suite and splits one behaviour across two places. I want one test that covers both: the first listing with an in-use port, the last entry chosen and nothing held open, then the list following changes. No coverage should be lost.

ListsThePortsWithTheOneInUseAndClosesThemAgain builds two extra SimulatedLines on a second SimulatedDrive. It marks line2 as held elsewhere, attaches ports 2 and 3, and opens the screen. It then checks three entries with COM2 marked 被占用, current index 2, and that neither sim.line nor line3 is held. ThePortListFollowsThePortsAndTheLastLinkIsChosenAtStart starts with only COM1 listed. It declares its own `other` drive and line3 after `open()`, attaches port 3 and calls refreshPorts. So the listing-at-open case exists only in the short test, and the port-following test opens with a list too trivial to show anything about choice.

I'll fold the short test into the long one by moving the setup ahead of `open()`. `other`, line2 and line3 are declared up front, line2 is held elsewhere, and only port 2 is attached. The first `entries()` check then reads "COM1（SIM1） | COM2（SIM2） 被占用 [COM2（SIM2） 被占用]". That pins two things: the in-use port is listed and marked, and the last entry is chosen even when it is the one in use. I also check that sim.line is not held after listing. I could have attached port 3 at start as the old test did, but that would break the existing sequence. That sequence wants COM3 to appear on a refresh while COM1 stays chosen.

To get back into that sequence, I select index 0 and pull line2 out with `setPresent(false)`. Then I attach line3 and refresh. The existing expectation "COM1（SIM1） | COM3（SIM3） [COM1（SIM1）]" then still holds unchanged. It now also shows that a pulled adapter drops out of the list and a selected port survives a refresh. The old test's check that line3 is left closed moves to right after this refresh, where probing COM3 is what would open it. The rest of the sequence stays as it is: line3 taken elsewhere, then let go, and the last link chosen at the next start from the kept QtSettings. The doc comment gets a lead sentence about the listing at open.

The other test files are being pruned in the same spirit. CLI cases now covered by the editor core's tests go, and a CLI exit-status case for a port in use by another program is added. Here, the point to pin down is that nothing the first listing opens stays open. That is checked once for COM1 at open and once for COM3 after refresh. The in-use mark and the choice of the last entry are checked by the exact `entries()` string.